When the recording export starts its render and no background thread can be had, the job never runs and nothing reports that. The export sheet stays in its exporting state with its controls disabled, anything waiting for the render to end waits for ever, and the user gets no message. Starting the render should fail at once in that case, the same way a render that throws does: the sheet's controls come back and an alert says the recording could not be exported, with the reason. Other background jobs that fail to start should be reported the same way.

Right now `_runExport` sets `state->running` to true and hands a single block to `globalQueue(QueuePriority::UserInitiated).async`. That block renders through `host->renderRecording` inside `runJob`, turns a caught exception into a Failed `RecordingRenderResult`, clears `running` and notifies `state->ended`, then posts to the main queue. There it clears `g_render_in_process`, resets `exporting_`, restores the controls, and either shows where the file was saved or puts up the failure alert. All of that ending work lives inside the block. If the queue cannot start a thread, none of it happens: `running` stays true, the render flag stays set, and the sheet is stuck.

The queue's `async` can take a failure handler as a second argument. The dispatch tests say it is called inside the `async` call that queued the block when no worker is left and none can be started, and the failure it gets says memory. Without a handler, a block just waits until a thread can be had, which here means waiting for ever. So this code needs to pass a handler, and that handler has to do exactly what the block does when it ends.

I will move the ending work, meaning clearing the state, notifying, and the main-queue update, into one closure. Both paths call it, so they cannot drift apart. I will also pull the JobFailure-to-result conversion into its own small helper, so the thrown case and the no-thread case build the same Failed result with `failure.reason(localized("export it"))`. The worker block then only needs `host` and the render arguments, plus those two closures. It no longer captures `this`, `alive` or `state` directly; the ending closure holds them. The same shape fits the other callers: the Sketch import, the web page and viewer app exports, and the share export, which gets a shared function that finishes on the main thread.

The handler runs on the caller's thread, which is the main thread here. It is called synchronously, inside `async`, just after `running` has been set to true. The ending closure takes `state->mutex`. The earlier scoped lock has already been released, so this cannot deadlock within this function. I should still check whether any caller could be waiting on `state->ended` while holding that mutex at that moment. The UI update is still posted to `mainQueue()` rather than done inline, so it still runs after `_runExport` returns, whichever path ended the render. The `alive` check still guards a controller that has gone away.

A test should limit the threads available (the dispatch tests use a few-threads harness for this) and start an export. It should then check three things: the failure handler runs instead of hanging, `running` ends up false and `ended` is notified, and on the main queue `exporting_` is cleared, the controls are restored, and a Failed result with a memory reason is reported. The normal and thrown-exception paths should behave exactly as they do now.